Removing one song and removing several selected songs each carry their own copy of the same teardown: the record, its line, its working copy, stray copies, cached converted bytes and the status line. The copies have already drifted apart, and any later fix will have to be made twice. Both removals should follow one shared path and behave the same.

Right now `removeSong` handles a single record inline. It removes the view line, subtracts `sizeEstimate` from `totalEstimate`, deletes the working copy unless `workNameInUse` says another song names it, and calls `velmo::removeSong`. Then it clears stray working copies, calls `keepOnlyCachedSongs`, updates the status and deselects. `removeSongs` repeats the per-record part in a reverse loop and then does the cleanup once. The single-song path also has a couple of steps between the estimate subtraction and the working-copy check that the loop lacks. I need to look at what they do and confirm they belong in the multi-song path as well.

I'll split the work in two. One private method takes out record `i`. A second does the cleanup that runs once after all removals. `removeSong` keeps its `running_` and bounds guards and its `selectLine(-1)`, since `removeSongs` sets the selection differently. A test should check that removing one song and removing the same song as a one-item selection leave the same files and status. It should also check that a working copy shared by two removed songs is deleted only when the last of them goes.